Button actions across the input accessory views, the dictation panel and the QR scanner all repeat the same boilerplate. Each one downcasts shared_from_this(), stores a weak_ptr to the view or controller, and locks it inside every callback. In VQRichTextInputAccessoryView, wiring the expression and voice buttons takes several lines each, and getting a typed shared pointer to self needs a long static_pointer_cast. The callbacks should still do nothing once the owner is gone, but the code should be shorter and written the same way everywhere.

Today awakeFromNib builds a weak_ptr<VQRichTextInputAccessoryView> from a static_pointer_cast of shared_from_this(). It then captures that in two lambdas that lock it and call changeExpressionTypeBtnClick or changeVoiceTypeBtnClick. configTextViewWithTextView does the same cast just to get a strong typed self. The weak capture matters because the buttons can outlive the view, and a strong capture would create a retain cycle. The trouble is only noise: the same five-line pattern appears in the other input views and in the scanner controller.

I'm using the shared helpers that the sibling files now use. guarded<T> takes a lambda whose first parameter is T& and whose remaining parameters match the callback signature. It returns a callable that holds self weakly and skips the call if the lock fails. sharedThis<T>() and weakThis<T>() replace the downcasts. Inside the lambda, self is a reference instead of a pointer, so the calls use dot syntax. That keeps the existing behaviour: nothing runs once the view is destroyed, and nothing keeps it alive.

I leave the local self in configTextViewWithTextView as a strong pointer, because that is what the code after it expects. A test should confirm three things. Tapping expression or voice still reaches the right handler. After the accessory view is released, firing the stored actions neither crashes nor revives it. The button's action storage doesn't extend the view's lifetime. I still need to check that guarded forwards the ui::Control& argument correctly.